The painting benchmark only times the overlays while the view stays still, so frames repaint the same area. Real use involves scrolling, where what was kept from the last paint only partly covers the new frame. That cost is never measured. I want the benchmark to also report the overlay paint time while the view scrolls by a few pixels each frame, so regressions there show up.

Today the reading step in main paints a 60' field from the converted full file. It times repeated paints with Repeat over `frames` and prints the median and max of `overlaid` against a 16 ms goal. The view never moves during those paints, so any caching of earlier paint work probably serves every frame in full. That flatters the figure. To measure scrolling I move the view's vertical scroll bar by 8 pixels between frames. I go down from the starting value, then back up, alternating by `++frame % 2`. This keeps each step small, so a cache only partly applies. It also keeps the view within range, which a steady drift for `frames` steps might not do near the bottom of the scroll range.

I reuse Repeat and the existing paint lambda so both runs are timed the same way. I read `top` from the bar before the loop. The new run comes after the still-frame output, so that earlier printout is unchanged. The header comment needs a line describing the scrolling measurement. The new output line reports median and max like the others, under its own label, with no goal attached for now. Using the scroll bar needs its Qt header included.